When the settings file is damaged, the plugin keeps the old content under a name like "Corvane (damaged).ini" and tells the user. If something already sits at that name as a link to the settings file itself, the copy goes through the link. Once the fresh settings are written, the damaged content is lost and the message names a file that does not hold it. The copy should go to a regular file under the next free name, and the message should name that file. The unreadable-file row should also test something real when the suite runs as root.

The test SettingsThatCannotBeReadAreKeptAndTheUserIsTold runs three rows: a settings file cut short, one with no permissions, and a folder in its place. It always expects the kept copy at the one fixed name, "Corvane (damaged).ini", and it tests the message only when a row was kept beside or left alone. The unreadable row depends on `geteuid() != 0`. As root the file is read anyway, the row expects "Ana" as author, and the message is not checked at all. So as root that row passes without testing what it names.

The missing case is a link already sitting at the kept name and pointing at "Corvane.ini". Writing or copying the damaged content through it lands in the settings file. When the repaired settings are written there, the damaged text is gone, and the message still says "kept as" the link's path. The product code that picks and writes the kept name probably has to treat any existing entry, a link included, as taken, move on to "Corvane (damaged) (2).ini", and write a regular file there. I still need to look at how it tests existence now. A check that follows links would call a dangling link free, so the check should look at the entry itself and not its target.

For the test, I'm replacing the `keptBeside` flag with the expected kept file name, or null where the file is left alone. That lets one row expect the "(2)" name while the cut-short row keeps the plain one. Before each row I delete both candidate names along with the settings path. When the expected name differs from the first one, I create the link "Corvane (damaged).ini" pointing at "Corvane.ini" before the plugin starts. The check becomes: either nothing is kept, or the kept file is not a symbolic link and holds exactly the text that was written. The message check now runs on every row. It must name the settings path and then either "kept as '…'" with the expected kept path or "left as it is". The permissions check stays, so a row still must not change the mode of the settings file.

For the unreadable row, I'd rather not drop it under root or loosen it again. The RowsAsUser support runs rows that need an ordinary user. `runsRow(c.asUser)` decides whether the current process runs a given row, and `runInChild()` at the end runs the rest as an ordinary user. That row can then always claim `leftAlone` and "left as it is", with no `geteuid` branch inside the test. The installer test includes the same support, so the pattern is shared.

Edge cases to keep in mind: the link row reuses the cut-short text, so the settings still end up parseable XML afterwards. The author is empty there because the text is not the full file. I deliberately leave the link at the first name unasserted. The point is that the copy lands under the free name as a real file, not what becomes of the link.

What the test pins down is this: a damaged file is kept under the first name not already taken by any entry, including a link. The kept copy is a regular file with the exact damaged text. The message always names the settings path and where the content went. An unreadable file is left alone, with its mode kept, when run by a user who really cannot read it.